The weight dialog has its own clock interface, one that only hands back a finished time string for the weight list. The rest of the app is moving to a shared clock that reports the local time as separate fields. The dialog should use that shared clock. Recorded weighings must still carry the same "YYYY-MM-DD HH:MM:SS" stamp.

At present CWeightDlg keeps a pointer to a dialog-local WallClock whose Now() returns a std::string already formatted as "2026-12-09 14:05:03". RecordWeighing passes that string to weightList_->Add, or an empty string when no clock was set. The shared Clock from tasks/Clock.h returns a LocalTime with year, month, day, hour, minute and second. Now the dialog has to do the formatting itself. I could add a string-producing helper on the shared clock, but that would put weight-list display concerns into a general time source. I would rather format locally with snprintf into a small buffer, zero-padding each field to the same layout as before.

The no-op when weightList_ is null stays. The empty time when clock_ is null also stays. The header's SetWeightList and clock_ member change their type to Clock. The window class swaps Win32WallClock for Win32Clock. Any leftover WallClock implementation probably needs removing. A test should use a fake Clock returning a fixed LocalTime with single-digit fields and check that the stored time string is exactly zero-padded. It should also check that a null clock yields an empty time.